The end-to-end tests and the install-records tests each keep their own private copy of two small probes. One reads a value out of an INI file. The other reads a value under the installer's registry key. Both probes return "<missing>" when the value is absent. The two copies are identical. If one is changed, the other can silently drift, and the two test suites would then disagree on what "missing" means. The goal is a single shared version that both suites use, so the probes behave the same everywhere. Test behaviour and expectations should not change.

Right now this end-to-end test file defines two helpers in its own scope, Ini and Reg. Ini calls GetPrivateProfileStringW with a 512-wide-character buffer and "<missing>" as the default. Reg calls Utils::ReadRegString and returns "<missing>" when that read fails. The records test file has the same two functions, byte for byte, inside its anonymous namespace. Both files already pull in shared test helpers through the test namespace, such as test::Exists and test::WriteBytes. So the duplication is the only reason these two probes are local.

The plan is to move both into the shared test-support header, inside namespace test, as inline functions. They need to be inline because the header is included from several translation units, and a plain definition would give duplicate symbols at link time. Reg depends on Utils::ReadRegString, so that header must now include utils/system.h. I'm assuming that is where ReadRegString is declared, and I should confirm it. The Windows API used by Ini should already be reachable through what the header includes today. I'll check that it compiles on its own rather than depending on include order.

I considered keeping the local copies and only adding the shared one. Unqualified calls inside the anonymous namespace would then resolve to the local functions, and the duplication would stay. Qualifying every call as test::Ini and test::Reg makes the dependency explicit. It also prevents ambiguity if a file ever adds a using-directive for the test namespace. So I'll delete the local definitions and qualify every call site in both files. Here that covers the clean-install checks, the reinstall check on UnInstallEp, and the package-failure check that InstallPath stays "<missing>". In the records file it covers the registry, settings and analytics-fallback tests.

Behaviour has to be preserved exactly. Ini keeps the 512-character buffer and the "<missing>" default. The tests compare lengths directly, such as a DeviceID of 32 characters and an UpdateTime of 19. Any change to truncation or to the default would change what those assertions measure. Reg has to keep the "<missing>" sentinel on read failure and still return an empty string when the value exists but is empty. The records test expects an empty InstallPath after WriteRegistry(L"", L""), while the end-to-end failure test expects "<missing>". Both outcomes must stay distinct. The type out-parameter stays discarded, as before.

The local Env helper in this file is not part of the move. It reads environment variables and is only used here. It also differs from the Env function the records test uses for InstallRecords, so folding it into the shared header could collide or confuse. Touch in the records file likewise stays local. I also need to check that nothing else in the test tree already defines a test::Ini or test::Reg that would clash.

There is nothing new to test, because this is a pure refactor. The existing assertions are the pin: they already cover a present INI value, an absent registry value giving "<missing>", and an empty registry value giving an empty string. If both suites compile against the shared header and keep passing, the shared probes behave as the two local copies did.